When a box connection drops and comes back, the reads the box stored in the meantime are not reliably recovered. The reconnected box should resend what was missed, and only genuinely missed reads should be counted. Anything lost from a dropped link is a lost lap, so every one must come back.

Today the only range helper in this header is TodayRangeParameter, which covers all of today in the box's "YYYY-MM-DD_HH:MM:SS.mmm" form. The recovery logic elsewhere presumably works from that whole-day range, so a replay after a loss resends far more than was missed. I want the rewind to start a little before the box time of the last recorded detection, at kReplayLeadMs (5 s) earlier. It should end a minute past the PC's now (kReplayTailMs). That keeps a box clock slightly ahead from dropping reads, and it falls back to today's range when nothing is recorded yet.

I'm declaring BoxDateTimeText and RecoveryRangeParameter here. Formatting goes through localtime_r, and negative milliseconds need to be rounded down. The message handler has to begin and end the replay on the rewind start and done messages. Then duplicates and repeats aren't counted, and the recovered and replayed totals get logged. Tests should pin the range across midnight and year end, the empty-history fallback, and a full reconnect that counts only the missed reads.